The I2C bridge request code (0xA9) is declared in two places: once by the register access code and once among the loaders' vendor requests. The loaders also carry their own copy of the FPGA slave address. The values can drift apart. The bridge's request and slave addresses should be defined in one place, and every transfer through the bridge should use that definition.

VendorRequest defines kRequestI2c = 0xA9 next to its other loader request codes (0xD0 for JTAG, 0xA0 for RAM load, 0xAB for flash begin). The register access header describes its single-register access as going over the same bridge with request 0xA9. EepromLoader passes VendorRequest::kRequestI2c, and SpiWindow pairs it with a local kSlaveFpga. So the bridge's identity lives in two headers, and nothing ties them together.

RegisterAccess is the natural owner because it exists to reach that bridge. The other request codes belong only to the loaders and stay in VendorRequest. I'm removing kRequestI2c from VendorRequest so that a stale use fails to compile instead of slipping through. I'll update the header comments on both sides to say where the definition lives. EepromLoader and SpiWindow include kxRegisterAccess.h and switch to RegisterAccess::kRequestI2c, and SpiWindow also to RegisterAccess::kSlaveFpga. SpiWindow's own kSlaveFpga probably goes away, and I still need to check that its value matches. I also need to grep for any other user of VendorRequest::kRequestI2c. A test should confirm that the EEPROM and SPI transfers still send request 0xA9 to the same slave with unchanged value and index.